Text filters such as "Status <> 'Complete'" are slower than they should be. Every row takes a reference-counted copy or view of the field text, and the literal is rescanned for printable ASCII on each comparison. Text comparison should work on the stored characters without copying. It should test the fixed literal once, and the results must stay exactly the same.

Today the text comparison helpers, compareTexts, isPrintableAscii and textsEqual, take const QString&. The filter node fetches v->text(). When a prefix is asked for, it builds a QString::fromRawData head, and that still means a QString object and its reference count per row. textsEqual also calls isPrintableAscii on the literal whenever the field text differs from it and is printable ASCII, although the literal is the filter's own and never changes. I'll move these helpers and SystemFormats::compareText to QStringView, feed them textView(), and turn the prefix case into text.first(unitsOfChars(...)). That works because unitsOfChars never goes past the text's size. I'll compute the literal's ASCII test once in the constructor and pass it to textsEqual as a bool. That keeps the helper free of state and leaves it to the caller to say which side is fixed.

The other callers need updating too: compareValues, the sort compareValues, and the pattern match. Tests should pin down that the ASCII shortcut never wrongly answers "unequal" when collation finds two texts equal. One case is a decomposed accent against a precomposed literal. Another is a field with a soft hyphen set against a plain ASCII literal, under both = and <>. A last case checks that a really different accented text still compares unequal.